Lumora has no settings yet for its remote services: where it looks for updates and where it would send usage statistics. Packagers need to repoint or disable the update check, and users must explicitly agree before anything is reported. Reporting must stay off until the user agrees.

This settings header only declares typed keys with defaults: integers such as JPGQuality and NbSharpenImages in "GeneralSettings", and remembered choices in "UserParameters". The update and statistics features need a place to read their addresses from and a stored consent. So I'll add two QString keys, one for the update page and one for the analytics endpoint, each defaulting to a Lumora address, plus a bool for consent defaulting to false. An empty update address means no check, so packagers can turn it off without rebuilding. Consent defaults to false, so nothing is reported unless the user opts in.

The settings dialog gets a check box bound to the consent key, read when the dialog opens and written when it is accepted. The message service gets a question box with an optional check box, probably for the update prompt, shown as plain text because it may quote what the server sent. Tests should pin down that the consent default is false and that the dialog round-trips it. The isolated test store should blank the update address so tests never reach the real server.